The ForEachRunningProcess stop test is flaky. It compares the visit count of a second process walk with the index of the test's own pid from an earlier walk, but processes start and exit between the two walks. The test should check only what stopping guarantees, so it passes reliably.

Right now the test collects pids in a first walk and checks that they are sorted and unique. It then does a second walk that counts visits and returns true once it reaches self. It expects the count to equal pids.indexOf(self) + 1. That equality assumes the set of processes with smaller pids is identical across both walks. On a live system that is false, because any process spawned or reaped below our pid in between shifts the count. The failure comes from the test's assumption, not from the walker.

I'll record the visited pids in the second walk instead of counting them. The assertions become the ones that hold no matter how the process set changes. The walk reports Stopped. The list is non-empty, so I guard with ASSERT_FALSE before calling last(). The last visited pid is self, which means nothing after self was visited. The visited pids are also in sorted order. A short comment will explain why the exact count is deliberately not compared.